The request-handle test checks that asking for data before the server confirms the log-on returns "not connected", but it does so by firing the request right after opening a connection to a real, responsive server. Whether the confirmation has already arrived is down to timing, so the check can fail or pass for the wrong reason. The test should reliably put the client in the logging-on state and only then verify the request is refused.

Right now `RequestsCheckHandleKindAndState` opens `tick` and `hist` against `CServerThread` and immediately calls `MdcRequestBarData` on `tick`, expecting `MDCAPI_ERR_NOT_CONNECTED`. That is a race: the server thread answers the log-on on its own schedule. If it is quick, the confirmation can land before the request and the expectation breaks. If the request goes out before the connection is even set up, it probably also gets refused, but then the test is checking a different state from the one the comment describes. I could try to slow the real server down, but nothing in the test's use of `ServerOptions` suggests a knob for holding back confirmations. A peer that never answers is simpler and fully deterministic.

So I'll open a bare listening socket with the network helpers (`ListenTcp` on port 0, then `LocalPort` to get the port the system picked) and point a separate `CTestClient` at it with `MDCAPI_CONN_TIC`. A listening socket should let the TCP connect complete, probably without an explicit accept, but nothing ever replies. I'll wait with `WaitUntil` until `MDCAPI_STATUS_RECEPTION_STATE` reads `MDCAPI_RECEPTION_LOGGING_ON`, so the request is made exactly mid-log-on, and expect `MDCAPI_ERR_NOT_CONNECTED`. I'll close the client before `CloseSocket` on the listener. This needs the net header included. The rest of the test, against the real server, stays as it is; only the early request on `tick` goes away.